Measuring how far our lines and arcs stray from the oracle polylines is far too slow on large drawings. Every sample taken along our entities is checked against every oracle polyline, and the bounding-box skip saves little when polylines are long or spread out, because their boxes then cover most of the drawing. The one-sided distance from ours to the oracle should come out exactly as it does now, only much faster, so that large comparisons finish in reasonable time. The reverse direction, from oracle points to ours, is left as it is.

Today `Hausdorff` takes samples every 0.05 along each of our entities and calls `DistanceToOracle` for each one. That function walks every `Polyline`, skips one only when its stored bounding box (`low`, `high`) already lies at least `best` away, and otherwise measures `DistanceToSegment` to each of its segments. The cost per sample therefore grows with the size of the whole oracle. The box test helps only when the polylines are small and far from the sample. A long or winding polyline has a box that contains almost every sample, so all of its segments get measured every time.

My plan is to drop the per-polyline boxes and build one index over all the oracle's segments before any sampling starts. The index is a uniform grid of square cells, 0.5 on a side, held in an `unordered_map` keyed by the packed pair of cell coordinates. Each segment is listed in every cell of its own bounding box. To query a point, I look only at the segments listed in the 3×3 block of cells around it. A k-d tree or an R-tree over segment boxes would also work. The grid is much simpler, though, and the 0.05 sampling step suggests the query points are dense at about that scale, so a fixed cell size fits.

The result must stay exact. The argument is this. If some segment comes within 0.5 of p, the nearest point on it differs from p by at most 0.5 in each coordinate, so it lies in p's cell or one next to it. That nearest point lies on the segment, so it is inside the segment's box, and the segment is therefore listed in that cell. So when the nine cells give a best of `kCell` or less, that best is the true minimum. When they give nothing that close, I scan every segment, which matches the old worst case. That fallback should be rare when our geometry follows the oracle closely. Listing a segment in every cell of its box adds some extra cells for diagonal segments. It never leaves a cell out, and that is the only direction that matters for correctness.

There are a few edge cases. A single-point polyline used to be measured with `Distance(v[0], p)`. Now it becomes a segment whose start and end are the same point, so I need to confirm that `DistanceToSegment` handles a zero-length segment cleanly and does not divide by its length. Inside the class, the member named `Distance` also hides the free function, which is another reason to go through segments only. Negative coordinates come out right because `Cell` uses `floor`, and `Key` masks y to 32 bits before combining it with the shifted x. An empty oracle still returns INFINITY, as before. A very long diagonal segment fills many cells of its box, which costs memory. That is probably acceptable at these drawing scales, but it is worth keeping in mind.

Other changes follow from this. `Polyline` loses `low` and `high`, and `ReadOracle` goes back to simply collecting points. I need to check that nothing else reads those fields. The file needs `<unordered_map>` included. `Hausdorff` builds the index once and uses it for the ours-to-oracle direction. The oracle-to-ours direction keeps calling `DistanceToOurs` linearly.

A test should show that the indexed distance equals a brute-force minimum over all segments. It should cover points within one cell, points farther than a cell (so the fallback runs), points exactly on cell boundaries, negative coordinates, and single-point polylines. The Hausdorff figures reported for existing comparisons should not change.